When a material is copied in the materials list, the copy keeps the original's colour. If a wall has a layer of the original next to a layer of the copy, the section drawing shows them as one band, and the user cannot see where one ends and the other begins. Each copy should get a colour that no other material in the list uses, built-in ones included, for as long as such colours remain. It must never get white.

Today MaterialListAdapter::CopyOf builds the copy from the shown material. It gives it "Copie de " plus the name and a free library index, and it leaves the colour alone. So a copy and its original look the same in the section. I'll gather the colours of the listed materials next to the indices already collected. Then I'll pick the colour through a small helper beside CopyName and FreeIndex in OwnRecords, which keeps it testable without the UI. The palette is a fixed set of hues unlike the built-in library's. Strong shades come first, then paler ones, none of them white. A random or hashed colour could clash with an existing one or come out white, so I'm not using that. When every palette colour is taken, the helper returns the first one again rather than failing. The copy still needs some colour.

The model test should start from a new project's materials and keep making copies up to kMaxListRecords. At each step the new colour must be absent from the used set. The first copy's strongest channel must stay below 240, and the last copy must not be white. A separate run from an empty list should give 48 distinct colours (twelve hues in four shades), with a 49th call returning the first. The save/reopen test in the own-records suite should also check that a duplicated material keeps its new colour, which differs from its original's.